Saving settings through a symbolic link replaces the link with a regular file. The real file behind the link is left stale, and the link is lost. The replacement file also does not keep the old file's permissions or ownership. Writes should go to the linked file, leave the links in place, and preserve its mode and owner.

Today WriteString writes a temporary file in the same directory, syncs it and renames it over the target. Rename acts on the directory entry, so a symlink at the path is overwritten by a regular file. The documented behaviour says exactly that. The permission bits and owner of the new file are probably whatever creation gave it, so a carefully set mode is lost. I want to resolve the path first, following links one at a time, and put the temporary file beside the final target so the rename stays within one directory. Fully canonicalising the whole path up front would change more than the last component, which is why I follow links hop by hop instead.

There are edge cases. A dangling link should create its target, but only if the target's directory exists. A link that cannot be read must fail, and a chain of more than 40 links is treated as a loop and fails. Before renaming, I copy the old file's permission bits onto the temporary file and try to give it the same owner and group. A file its owner cannot write must not be replaced, so that write fails. A new file gets 0666 less the umask. Tests should cover a link to an existing file, a chain of links, a dangling link, a loop, preserved mode, and a read-only target that stays untouched.